The filter dialog's range check hands back a struct that carries the from/to indexes together with an optional error string. Callers must look at the error field and then trust that the indexes are meaningful. Other edit checks are moving to a shared result type. This check should report either a valid range or a message in that same way, with unchanged messages and behaviour.

Today CheckFilterRange fills a FilterRangeCheck. If either combo text is missing from the list, it sets error to the "Wrong value '…'" spelling message and returns at once, leaving from and to at zero. Otherwise it sets from and to from the list positions and adds the "FROM must not be higher than TO" error when to is less than from. The result is a struct where an error and apparently valid indexes sit side by side. That is the same pattern the position, edit-range and set-events checks are leaving in favour of Result, Failure and Status from core/Result.h. I'll reduce the struct to FilterRange holding only from and to, return Result<FilterRange>, and return Failure with the identical texts. The order of checks stays the same: the from text is tested before the to text, and equal indexes are still accepted.

The header needs the core/Result.h include and the new signature. Every caller of CheckFilterRange, probably the filter dialog code, still needs a look so that it tests the result and dereferences it instead of reading the error field. The tests should pin the unchanged behaviour: reading to through the result for a valid pair gives the index 2. A reversed pair gives the FROM/TO message. A wrongly cased entry such as "c0" gives the full spelling message, read through MessageOf.